Every open or save dialog for messages and message sets starts in the process's current folder. Someone who keeps messages in one folder and sets in another has to browse back there each time. The window also never shows which file is being worked on. I want each kind of file to open its dialogs in the folder last used for that kind, remembered in the editor's preferences. I also want the window caption to name the file after a load or save succeeds, so it is clear what is open.

Right now FileCommands::ChooseFile builds the filter and extension strings and calls dialogs_.OpenFile or dialogs_.SaveFile with only the owner, filter and extension. The Qt implementation then always calls setDirectory(QDir::currentPath()), so no dialog remembers anything. The load and save commands report a failure through LoadFailed or SaveFailed, and otherwise they stop. Nothing outside learns which file was actually read or written, so the window has no file name to show.

I'll have ChooseFile take a FileKind so messages and sets are kept apart. It asks the editor preferences for that kind's folder and passes it through to the dialog. When the user picks a name, I'll record its folder against the kind. The Dialogs interface needs a startFolder parameter on OpenFile and SaveFile. An empty folder should keep today's behaviour, so QtDialogs falls back to the current path when nothing has been remembered yet. The preferences object is passed in by reference rather than owned here. The window already holds it as preferences_ and it must outlive the commands, so I'll say that in the constructor's comment.

To announce file names I'll add a std::function callback instead of giving FileCommands a pointer back to the window. That keeps the class free of window code, and tests can pass a lambda that collects names. I'll call it only once a file has really been loaded or written. In LoadMessage and LoadSet the natural place is after the LoadFailed branch has returned. The save paths currently fold the empty-name check and the failed-write check into one condition. I'll split them into early returns so a cancel or a failed write returns before the callback, and only a successful write reaches it. The window passes a lambda that forwards to its own FileNamed, which sets the caption. That also means the window and its ClientArea setup get touched alongside this.

On edge cases: a cancelled dialog returns an empty string, so nothing is remembered and nothing is announced. A name that was chosen but then fails to load still updates the folder, because the remembering happens in ChooseFile before the load. That seems reasonable, since the user did navigate there. The folder is taken from the name before WithDefaultExtension runs, and adding an extension doesn't change the folder anyway.

The fake Dialogs used in tests should record each startFolder, with "" meaning the default. Tests should pin down several things. The first message dialog gets "". After a message file is chosen, the next message dialog starts in that file's folder, while a set dialog still starts elsewhere. The callback fires with the full name after a successful load or save. It stays silent on a cancel, a failed load or a failed save.